The user-facing error messages live in the string table as fixed text objects created once, and some messages, such as the money-amount errors, are still written as English literals where they are thrown. This probably keeps them from following the language chosen at run time. I want every user-facing error message to come from the string table and to be produced at the moment the error is raised. The print failure reports should read the same as they do today, in whatever language is active.

In the report printer, `paintPages` throws `TarnbyError` with `StringTable::cannotPrint.arg(deviceName)` in four places: when the paint rect is empty because the margins fill the paper, when `painter.begin` fails, when `device.newPage()` fails partway through, and when `painter.end()` fails. `printJob` raises the same message with the printer or file name when `printerState()` is `QPrinter::Error`. Each of these reads a string table entry that is built once.

The string table entries become calls. That lets the text be made when it is needed, probably so a translator installed after start-up, or a language switch, applies to it, and so the order in which globals are set up does not matter. I could keep the globals and wrap each use in a translation call instead, but then every thrower needs that wrapping, and it is easy to forget one. So in this file each `cannotPrint` use turns into `cannotPrint()`, and the argument and the surrounding logic stay as they are. The `painter.end()` before the throw in the newPage branch has to stay in place.

The same switch runs through every other user of the table: the float overflow check, settings saving, the hourly rate parsing, the recovery journal, the safe writer and the log file. `Currency` stops using literals and uses new table entries. `StringTable::fileHeader` is compared as file-format text and should probably stay a constant; I still need to check it. A test should check that a page with no printable area throws an error whose text is `cannotPrint()` with the device name filled in.